The retries test that finds the T-9 row in the `list --failed` output is harder to read than it should be. It wraps the search in an immediately-invoked lambda and then checks the match's emptiness. I want a plain search whose result is asserted directly, with the same failure output, so the test's intent is obvious.

Today the test builds a `std::smatch` inside a lambda that is called on the spot. The lambda passes a temporary `std::regex` to `std::regex_search`, throws away the boolean the search returns, and returns the match by value. The test then uses `ASSERT_FALSE(row.empty())` to learn whether the search succeeded. This works, because a failed search leaves the results empty, but it checks success indirectly and hides a single search behind extra structure.

I'll declare `row` as a plain local, give the pattern its own named regex, and wrap the `regex_search` call in `ASSERT_TRUE`. The assertion then states exactly what it means. It still streams `listed.out` on failure, and it still stops before `row[1]` is read. The pattern text stays the same: a 12-hex-digit id, then T-9, accepted, failed, and "Page Status: ". So the captured `id` and the rest of the test behave as before. `row` holds iterators into `listed.out`, which outlives it, so reading `row[1]` stays valid.

Nothing here changes what the test pins down. The output must still report two failed requests and contain a T-9 row whose id can be captured.